The "four bytes a character" row in TestScriptRunner::outputIsCapped_data is written in a way the project's code formatter does not produce. Reformatting it would cause a whitespace-only diff. It should match the formatter's line-wrapping style so that formatting checks stay clean, with the test's behaviour unchanged.

The data function adds three rows: "endless", "five megabytes", and "four bytes a character". The last one currently puts the row name and the script on the first line, with the expected byte array on a continuation line lined up under the stream operator. That alignment is probably what a looser column limit or an older formatter setting produced. The current style wraps after QTest::newRow(...) instead and puts both streamed QByteArrays on one indented continuation line. The other two rows already fit on single lines, so only this row needs changing.

This is purely cosmetic. The script string and the expected bytes must stay byte-for-byte identical, including the escaped '\\n' and the four-byte UTF-8 sequence written as hex escapes. The expected value stays two copies of that sequence. I won't touch the escapes or split the string literals, because that could change what the test feeds to outputIsCapped. No new test is needed: the existing row should still run and pass unchanged, and the formatter check should report nothing for this file.